The RIFF-MIDI tests and the Standard MIDI File tests each keep a private copy of the same scaffolding for damaged-input cases. Each has a struct pairing a description with the file bytes, and each has a helper that keeps only the first bytes of a file. The copies already differ in their names: DamagedCase versus BadCase, Truncated versus Cut. I'd like one shared definition in the MIDI test fixtures that both suites use. Then a new reader's rejection tests can reuse it, and the suites can't quietly drift apart. The cases themselves should stay exactly as they are.

In this file the damaged-input suite defines its own DamagedCase struct, with a `what` description and a `file` byte vector. It also defines a local Truncated helper that resizes a copy of a file to `keep` bytes. DamagedRiff is parameterised on that struct, and IsRejected checks that UnwrapRiffMidi returns nothing for `GetParam().file`. The standard-MIDI suite does the same thing under different names: BadCase and Cut. The test name comes from `what` in both suites, through midi_fixtures::CaseName, which already lives in the shared fixtures. So these two pieces of scaffolding are the only duplicated parts left, and the fixtures namespace is the natural place for them.

I'll add a struct called BadFile to the fixtures header. It holds `what` and a `bytes` vector. Next to it goes a Cut function, implemented beside OneNote and CaseName. I'm choosing Cut over Truncated because the standard-MIDI suite already uses that name, so only one suite needs its calls renamed. I'm naming the field `bytes` rather than `file` to avoid confusion with the function parameters that are also called `file`. WithLength stays local to this file and Patched stays local to the other. Those helpers are specific to each format's offsets, and sharing them isn't what's being asked for. Because I'm using `using` declarations for BadFile and Cut, the case lists can keep their unqualified names.

The cases shouldn't change at all, apart from the struct name and the Cut calls. That includes the empty file, cutting the file at 10 bytes or at size minus 5, the length patches at offsets 4 and 16, the WAVE form type, and the bare SMF. Since CaseName still builds names from the same descriptions, the generated test names should be unchanged, so nothing in the test reports should shift. Cut takes the file by value and resizes it, exactly as both local helpers did. Every `keep` used here is no larger than the file, so resize only ever shrinks.

The standard-MIDI test file needs the same treatment: swap BadCase for BadFile, read `.bytes` instead of `.file`, and drop its local Cut. Both files already include the fixtures header, and the fixture source has to define Cut. I'll also probably touch OneNote in the fixtures to build its Song through a constructor that takes the title and tempo, if music_gen::Song offers one. I need to check that it does before relying on it. No new assertions are needed. The existing parameterised suites are the check, and they should compile and report the same set of rejected cases as before.